Loading a rural-activity list for a side, such as assets, debts, IDs or abroad results, always goes through building the whole side's DOM from the ficha. That happens even when the side's ficha already exists and only one child element is needed. The list repository should be able to read that one child straight from the ficha's text, the same way the fixed-object repository is being made to. Loaded items must come out identical either way.

Today, when the cache is loaded, the list repository loops over definicao_.lados. For each side it calls FabricaAtividadeRural::lerFilho with a single QDomElement callback, which hands the side's list element to FabricaColecao::ler. lerFilho is gaining a second callback, taking an ElementoTextoXML. When the ficha for the side exists and lerFilhoFichaDeclaracao finds the child, lerFilho uses that callback and returns early. Otherwise it falls back to the DOM path. So here I have to pass both readers: the existing ler lambda and one that calls FabricaColecao::lerTexto into lidos[lado]. The collection factories gain lerTexto sharing a templated lerDe with ler, so both paths go through one body per factory and cannot drift apart. The class comment listing what the factory must provide needs lerTexto too, since every FabricaColecao used here now has to supply it.

Everything after the loop stays as it is: esvaziarCache, then filling from lidos. Tests should load the same ficha through the text path and through the DOM path and compare items, order and lado marking. They should cover a side with no ficha yet, a ficha lacking the list element, and an empty list.